A rain station today can only carry the seven rainfall constants. Some stations in the reference database describe their rainfall with an IDF equation instead, and tables can also hold the equation's source. The station picker, the database lookup and a study's saved station should all handle a station whose rainfall is either kind. When such a station is chosen, its equation should be able to fill the "Equação IDF" fields. Older tables that lack the IDF columns must still open and read as before.

The picker currently passes around three different shapes of station. `refdata::StationListItem` fills the lists. `refdata::StationRecord` is the looked-up row, kept in `m_current` and `m_studyCopy`, and its `coefficients` field holds the seven constants. `report::StudyStation` is what `chosen()` returns and what `chooseStudyStation` takes, and it carries a `constants` field. All of them assume the seven constants are the only rainfall relation. Adding the IDF equation to each one, and converting between them, would spread the either-or to three places.

I'll replace all three with a single `calc::Station`. It holds code, name, a third field that `chosen()` leaves empty (probably the state), and a `rainfall` value of type `calc::StationRainfall`. That value is either the constants or an IDF equation, and `idf()` gives the equation the "Equação IDF" fields need. With one type, `chosen()` just copies `m_current->rainfall` or a default. `chooseStudyStation` compares rainfall for equality, whichever kind it is, so a study saved with an equation still counts as differing from a database row that holds constants. `fill` and `refill` take the same type, and `ReferenceDatabase::allStations` and `findStationByName` return it, so the fake database in the tests changes along with them.

On the reading side, `StationColumns` gets optional indices for the four IDF columns and the source, found with a `findColumn` that doesn't throw. A table made before those columns existed then reads them as empty. Tests should pin down a few rows. A row with both constants and an equation is an error naming the row. So is a row with an incomplete equation. A table without the IDF columns still reads as constants. The study-copy notice should fire when only the kind of rainfall differs.